Tests can only catch datagrams on a notification socket whose location the helper picks, either a file in the build tree or an abstract name. The test variant of the service is built to write to the journal's native socket at a fixed path. Tests need to listen on that path and record what the service logs there.

Today tNotifySocket offers one constructor taking tAddress, either file or abstract. It makes the socket, fills a sockaddr_un with a build-tree path or an abstract name, computes the address length, then binds. On failure it closes the descriptor and throws "cannot bind the notification socket". There is no way to bind to a path the caller chooses. I add a constructor that takes a string path and sets both name and boundPath to it. It rejects a path that does not fit in sun_path, and it unlinks any stale file first so a leftover socket from an earlier run does not block the bind. Cleanup presumably goes through boundPath in the destructor, but I still need to check that.

Both constructors then share the bind step. I move it into a private bindTo(sockaddr_un, length) rather than copy it. The abstract case needs its shorter length passed in, so the helper takes the length instead of assuming sizeof. The error message becomes generic ("cannot bind the socket") because the socket is no longer always a notification socket. The header needs sys/socket.h and sys/un.h for the new declaration. A test should bind to a temporary path, send a datagram to it, and check the transcript. A second test should confirm that an over-long path throws.